When a learning block records answers or marks cards as learned, the card list does not show those changes until the whole dictionary is read again. Each new block also re-reads and re-sorts every card in the file, although the card list already holds them all in header order. On large dictionaries this makes moving between blocks slow, and the list is stale in between. After a block, the list should show what the block wrote. The next block should come from the list, matching the cards and order the learning-block query gives today. If another program has changed the file, the list should be read again.

Today `OpenLearningBlock` builds the `StatementCatalogue::LearningBlock` statement, binds its parameters and loads the result into `m_learning`. The engine sorts the file's cards for every block. `m_browser` is a separate snapshot, so a post made through the learning dataset never reaches it. An existing test confirms this: after the block writes `para_true`, the browser's row still reads 0. The list can only catch up by calling `ReloadBrowserDataset`, which means a full read.

The card list already holds every card in header order, so it has everything the block needs. If the list follows each write the block makes, the block can be taken from it directly: the first rows whose status is exactly "learning", up to `maxBlockSize` and clamped at 0 as now. I plan to have the learning dataset report each successful post, with its row id and written columns, and to apply those values to the browser's matching row. That update can fail when the row is missing, or when a changed header would move the row in the order. In that case I fall back to `ReloadBrowserDataset`. I considered rerunning the statement and reloading the browser after every block, but that is exactly the cost I want to avoid. The listener must survive the `Swap` in `OpenLearningBlock`, because it is set once in the constructor on `m_learning`.

Another program can still write to the file, and the in-memory list cannot see that. I plan to read the connection's data version and record it whenever the browser is filled, both in `OpenDictionary` and in `ReloadBrowserDataset`. I read it before the cards, so a write that lands during the read makes the stored version stale and triggers a re-read rather than being missed. `OpenLearningBlock` compares the current version with the stored one and reloads first if they differ. The block's copy of each row must be independent of the browser's buffer, because the browser can be swapped out afterwards.

Correctness depends on the in-memory filter matching the SQL exactly. The status has to be compared byte for byte, the way `=` compares texts. The header order has to match the statement's ordering, including accents, case, Cyrillic, empty headers and NULL headers. I still need to check that the list's ordering and the statement's ORDER BY agree on all of these.

The tests should build a mixed dictionary covering those header kinds and several statuses. Over several consecutive blocks, they should check that the store's block ids equal the ids the catalogue statement reads from the file, and that the block's writes show in the browser without a reload. The existing test should now expect `para_true` to be 1 in the browser, and should confirm that the browser's own later post does not reset the counter.